Loading a large JPEG into a TIEBitmap costs time because its memory block is zero-filled first, even though the decoder writes every row anyway. Readers that write all rows should skip that clearing. Rows that a partial or stopped read leaves out must still come out as the allocator promises: zero-filled for kind 1 and for large blocks of kind 2.

Today Allocate goes through AllocateStorage to AllocateBlock, which uses calloc for allocator kind 1. For kind 2 it uses calloc from 1 MiB on (kAutoAllocHeapLimit). So the JPEG reader pays for clearing megabytes it then overwrites. I cannot just switch those kinds to malloc, because callers rely on the zero fill, and a truncated or aborted JPEG leaves rows unwritten. So I take the memory uncleared only through a separate entry point used by readers. I record that the clearing was skipped. Afterwards the reader reports how many rows it wrote, and only the remaining rows are zeroed. Rows are stored bottom-up, so the unwritten rows sit at the start of memoryBase_. The alignment padding around the rows has to be cleared right away.

The skipped-clear state has to be reset in FreeMemoryBlock and consumed on first use. That way a reused block, or a later plain Allocate, never gets cleared behind the caller's back. In the JPEG loop I want a scope guard, so clearing happens on every exit path from the loop. The test should cover kinds 1 and 2, sizes on both sides of 1 MiB, partial writes, and a reused block keeping its rows.